The interface font helper picks its face from a language given as a free-form string. Anything other than "zangwen" silently means Chinese, so a typo or new caller just gets the wrong font. The language should be a checked, typed value that is shared with the session's language handling.

Right now `InterfaceFont` takes a `const QString&` and compares it with `u"zangwen"`. Tibetan gets the compact caption family, with Liberation Sans and Noto Sans CJK SC after it, and every other string falls into the Chinese branch. Callers pass string literals: `CaptionLabel` uses "zhongwen" at 12 points, the main window's `BoxFont` and language selector use "zhongwen", and tests use "zangwen". A misspelled literal compiles and quietly gives the Chinese font. The session is moving its interface language to the `Language` enum from text/InterfaceTexts.h (for example `status.setLanguage(Language::Tibetan)`), so the font helper should take that same enum.

I'll change the parameter to `Language` and compare with `Language::Tibetan`. The font choice per language stays the same. Because the parameter becomes the enum, every call site has to change to `Language::Chinese` or `Language::Tibetan`, and so do the header comment and the context-menu test. That test should pin down that the Tibetan caption pixel size matches `InterfaceFont(Language::Tibetan, kTibetanCaptionPoints)` and that Chinese captions use Arial.